In the fuzz harness, a model's info fields live in a small wrapper struct that holds one plain int array of kInfoSize. Every read therefore goes through a `.values[...]` hop, which adds noise to each bounds check and loop limit in the query and instance code and in the PT3 read-back comparison. The info block should read like the fixed-size int array it is, indexed directly by the Info enum. Behaviour must not change: fields stay zero-initialised before Obj3dInfoGet fills them, and the read-back check and its message stay as they are.

Right now `ModelInfo` is a struct with a single member, `int values[kInfoSize] = {}`. `infoOf` builds one, hands `info.values` to `Obj3dInfoGet`, and returns it by value. Every consumer then indexes through `.values`: `queryModel` uses it for the vertex, motion, shapekey and material loop bounds, `queryInstance` for the part count and the vertex range, `exerciseModel` to pick a motion and a shapekey, and `runXfile` to compare the original model's info with the re-read PT3 copy field by field. The wrapper exists only so the array can be copied and returned, and it adds nothing else.

`std::array<int, kInfoSize>` gives the same thing directly. It is an aggregate of exactly that array, so it copies and returns by value, its `operator[]` takes the unscoped `Info` enumerators just as the raw array did, and `data()` supplies the `int*` that `Obj3dInfoGet` writes into. I'll make `ModelInfo` an alias for it and add `<array>` to the includes. I'm choosing an alias over keeping the struct and adding an `operator[]` to it, because that would keep a type whose only job is to wrap an array. A plain `std::vector<int>` would be wrong here: the size is fixed by `kInfoSize`, and I don't want a heap allocation or a size that can drift.

The one edge case is initialisation. The struct's default member initialiser zeroed every field. A default-constructed local `std::array` does not, so `infoOf` must declare it as `ModelInfo info{};`. That matters because `Obj3dInfoGet` may leave some fields untouched, for example on a bad model index or for the unnamed slots between `kShapekeys` and `kInfoSize`. `runXfile` compares all `kInfoSize` fields between two models, so garbage in an unwritten slot would trigger a spurious abort. With value-initialisation, unwritten fields stay zero on both sides exactly as before. I'll also add a short comment on the enum saying it names `Obj3dInfoGet`'s fields, since the enum now indexes the array directly.

Everything else is mechanical. Each `info.values[k]` becomes `info[k]`, and `original.values[field]` and `reread.values[field]` in the comparison and the fprintf become `original[field]` and `reread[field]`. The comparison is still `!=`, the loop is still over `0 .. kInfoSize`, and the message text stays the same. `queryInstance` takes `const ModelInfo&`; that signature reads the same with the alias, and const `operator[]` works on it. The `frame % info[kMotions]` guards stay behind the same `> 0` tests, so no division by zero is introduced. In `queryInstance`, the `parts` fallback to 1 is also kept. I should still check whether any other file in the fuzz target names `ModelInfo` or its `values` member, since those uses would need the same rename.

This is a pure refactor, so no new test is needed. What does need pinning down is that behaviour is unchanged. The harness should still build, and running it over its existing corpus should hit the same calls with the same bounds. In particular, the PT3 round-trip comparison must not start aborting on fields that were previously zero on both sides, which is exactly what the `{}` in `infoOf` protects.